The Heron3 configuration misreads its own defaults. OUT6 starts on "PGM", which is not in the output pick list and is written to the device as 0xFF. When that byte is read back, the window, the CLI and the default file all show "ERROR" instead. So a new window or a freshly made default file looks broken before the user has touched it. I want a row's starting "PGM" to read back as "PGM". Other out-of-list bytes should still show "ERROR". Status texts that use the full 21-byte slot must also survive a read and a write-back unchanged.

Today the layout treats any output byte beyond the pick list as "ERROR" and writes "ERROR" back as 0xFF. OUT6's form default is "PGM", which is outside the list, so it is also encoded as 0xFF at offset 1541. The decoder cannot tell that 0xFF from a corrupt byte. The tests currently encode this as expected behaviour. The FormDefaults test patches the normalized defaults to "ERROR" before comparing. The edge-case table expects "outputs[5].definition" to be "ERROR" for 0xFF. The CLI test does the same for the staged Heronv3_Default.ncfg. So the defaults do not read back as themselves.

The cause is that writing is lossy in one specific case. A row whose first text lies outside its list has exactly one out-of-list value it can legitimately hold. That value is always written as 0xFF. The fix is to read 0xFF back as that row's start text. One tempting alternative is to add "PGM" to the output list, but that would give it a real index and change the bytes written. Another is to map 0xFF to "PGM" for every output, but that would make OUT3 show "PGM" it never had. I want the rule to be per row. Only a row that starts outside its list gets this treatment. Osprey needs the same rule, for its OUT6 and for zone partitions "0" on zones 7 to 32, so it is probably best expressed once in the shared layout machinery rather than special-cased per model.

The edges need to be exact. For OUT6, 0xFF shows "PGM" and is written back as 0xFF. Bytes 9 and 0x80 are still beyond the list, so they show "ERROR" and are written back as 0xFF. Byte 8 is in the list, shows "DIAL" and is written back as 8. OUT3 with 0xFF still shows "ERROR", because its start text is in the list. An "ERROR" cell on OUT6, once written as 0xFF, would come back as "PGM" on a later read. That follows from the byte format and is not something the tests should pin.

The status texts are a separate concern that shows up in the same area. Each slot is 21 bytes starting at 5120. The grid apparently lets one type fewer characters than that. A text from the device must be read up to its first NUL and written back whole, regardless of the grid's editing limit. The lengths worth testing are 16, 17, 20 and 21. At 21 the slot has no NUL at all, so reading must stop at the slot boundary.

In this file I will change the edge-case row for OUT6 to expect "PGM". I will make FormDefaults check that byte 1541 is 0xFF and that decoding the encoded defaults equals the normalized defaults, with no patching. I will add a table test over the OUT6 and OUT3 cases above, and a status-text round-trip test using slot 4. Alongside, the CLI test should expect "PGM" in the defaults JSON. The Osprey edge cases need to expect partition "0" and "PGM", and the window tests should check that a new window shows the form defaults and keeps long status texts.

The tests should pin three things. First, decoding the built defaults yields exactly the normalized defaults. Second, the start-text rule applies only to 0xFF on rows that start outside their list. Third, every out-of-list byte is written back as 0xFF while in-list bytes keep their value.